The filter benchmark is not a fair or complete picture. It times the tool and the I/O floor separately and keeps the best of five for each, so machine noise lands on the two figures unevenly and the ratio wobbles from run to run. It covers only class, Z and GPS filters, and it gives no sense of spread. It only prints to the terminal, so the README table goes stale by hand. I want a benchmark whose ratio can be trusted, covers more filter kinds, shows its spread, can keep the README current, and can compare two builds of the tool.

Today bench_filter takes the point count and data folder as positional arguments. It builds format 1 and format 3 inputs plus a 1000-point format 1 file. It then runs seven rows: the small file with class 2, and class 2, Z 10 to 30 and a GPS window of 300020 to 300060 for each format. For every row it runs Quorvane five times and io_floor five times, keeps the fastest of each independently, and prints tool seconds, Mpts/s, floor seconds, their ratio and the peak RSS. It forks and execs the children itself, through its own run_tool with wait4, and it ignores io_floor's exit status.

The weak point is the independent minima. The fastest tool run and the fastest floor run can come from different moments, so a quiet spell that helps one and not the other moves the ratio, and a single best value says nothing about spread. My fix is to pair the runs: tool, then io_floor sized to exactly the bytes the tool just wrote, one pair after another. Drift then falls on both halves of a pair alike. I take the ratio per pair and report the median ratio with its min and max, next to the median tool and floor times. Taking the median of the ratios is better than dividing two medians, because each pair cancels its own drift. I drop Mpts/s, since the ratio is the figure that matters. The default run count becomes seven, and the median helper has to handle even counts too, averaging the middle two.

Timing and peak memory already belong in the shared child-running code. capture now times the child with steady_clock and collects ru_maxrss through wait4, so I can remove the local fork and exec and call run_program, wrapped in a must_run that prints the child's output and exits on any nonzero status. That covers io_floor failures too, which were silently timed before. Warming the page cache moves to read_file, which probably lives in that shared header as well and still needs a check.

The workloads become a table of ten rows: formats 1 and 3, each with a class, a Z band of 10 to 40, intensity 0 to 32767, first returns, and a GPS window of 300020 to 300080, chosen to keep roughly 40 to 70 percent of the points. The small-file row stays, to show the fixed memory cost, and runs even when --only narrows the list. An empty --only matches every label, because strstr with an empty needle matches anything.

The options become named: --points, --runs, --data, --tool, and --against, which pairs the tool with another build of itself using the same arguments instead of io_floor. In that case the header says "other s". --readme writes the markdown table into a file between the bench_filter begin and end markers. I replace only the text between the markers and return an error if either marker is missing or they come in the wrong order, so a wrong path never clobbers a file. The README needs those markers added once. Unknown options exit with status 2.

Tests should check that the median is right for odd and even counts, that the README rewrite keeps everything outside the markers byte for byte and fails cleanly without them, and that capture reports plausible seconds and a nonzero peak_kb for a child. A short run with --points and --runs set small, and --only set to one label, should print the small row plus the chosen rows and exit 0.